The window probe plays a game against the engine, shows the hint once, and screenshots the finished game with its review. It never exercises the endgame analysis, so there is no picture of how that screen looks. When a shots directory is given, the probe should also open the endgame analysis on the position 16 moves before the end and take a picture once the best move is marked. This should happen only after the timing figures have been printed, so it does not distort them. The probe also has to keep building against the window's reworked command and dialog interface.

Right now the driver's tick handles a finished, reviewed game like this. It waits until `graphKnown`, stops the driver, and 300 ms later takes "finished-game.png". It then prints the app and probe reports and quits. The window code around the probe has changed in the meantime. Commands now come from `commands.h` as `Command::Start`, `Command::Hint` and so on, replacing `command::kStart`. The message and choice handlers live on `frame.dialogs()` rather than `frame.view()`. The controller is reached through `frame.game()`. The probe has to follow all of this, just as the window tests do.

For the new picture, I keep the timed part exactly as it is. The finished-game shot and both reports still run first, followed by the flush. Only after that do I start the analysis, so its work never counts in the step or timer-lateness figures. Without `--shots` there is nothing to picture, so in that case the probe quits right after the reports, as it does today. With shots, I move to position max(0, history size − 17) with `goToPosition`. Given how the history is indexed, that is probably the position 16 moves before the end. Then I trigger `Command::EndgameAnalysis` and restart the driver so the tick keeps polling.

The tricky part is re-entry. After `goToPosition`, the history is probably still the complete game, so `historyEndsGame` stays true. With the mode Idle, the finished-game branch would fire again and again. An `analysing` flag blocks that branch once it has run once, and it sends later ticks to a separate branch. That branch waits until the controller is no longer busy and `hintMove()` is non-negative, since the analysis marks its best move only after every move has been read. It then stops the driver, lets the repaints land for 300 ms, saves "analysis.png" and quits. Polling from the existing tick is simpler than hooking a signal, and it matches how the hint shot is already handled.

There are edge cases. A very short game is covered by the clamp at zero. If the analysis were to finish without ever marking a move, the probe would keep waiting. That probably cannot happen from a real position with legal moves, but it is worth keeping in mind. The comment at the top of the file should say what the shots now are: the hint, the finished game with its review, and the endgame analysis taken after the figures.

To check the change, I run the probe without `--shots`. It should print both reports and exit just as before. Then I run it with a shots directory. It should leave the hint, finished-game and analysis pictures and exit on its own. The analysis picture should show the best move marked on the board, and the printed figures should come out before the analysis starts.